The line printer for stored records is driven by the broad output-form choice, which also includes the window's report form. That form has no rows, so the printer has to quietly treat it as CSV, and the choice between CSV and JSON lines is tied to an enum rather than to the formatting it stands for. I want the printer to take the value format it should write with directly, with "no format chosen" still meaning CSV and the existing CSV and JSON output unchanged, so that a form with no rows no longer reaches this code.

Today `RecordLines` is built from an `OutputForm`, and the tests for it pass `OutputForm::Csv`, `OutputForm::Json` or `OutputForm::Report`. The header check in the parameterised test compares the form against `OutputForm::Json` to decide whether a header line is expected, and the "report_form_prints_csv" case pins that the report form, which has no rows of its own, falls back to CSV output. So the printer must know about a form that has nothing to do with it, and the knowledge of how a form turns into value text sits behind an enum.

The need is to let the printer be handed the value formatting itself. I plan to have `RecordLines` take a `const ValueFormat*`, with `kCsvValues` and `kJsonValues` as the two formats it is given, and a null pointer meaning no format was chosen. That keeps the "no choice means CSV" rule but expresses it as the absence of a format rather than as a special enum value the printer has to recognise. I prefer this to adding yet another switch over `OutputForm` inside the printer, because that would keep the report form reachable here and duplicate the mapping from form to formatting that probably already lives wherever the formats are defined.

The JSON check becomes pointer identity: the header is empty exactly when the form is `&kJsonValues`. That works only if callers pass the shared constants rather than copies, so I need to make sure the constructor and any production caller use those addresses consistently; I should look at how the caller currently converts the user's choice and make it hand over the format object, or null for the report form. Whether `kCsvValues` and `kJsonValues` already exist with these names or need exposing is something I still need to check.

Edge cases: null must behave exactly like CSV, header included, which the renamed-in-spirit "report_form_prints_csv" case keeps covering with an `M6` line and its expected "a,M6,1,161,1010,2,0" output. The JSON case must still emit no header and the same object per record. The stream cut per character, a half line waiting for its end, a new pass restarting record numbering, and the cap that prints record 100 but not 101 of a table all depend on line logic, not formatting, so their expectations stay as they are; only the argument type changes.

In this test file the `Play` helper and the `Case` struct switch their form member and parameter to `const ValueFormat*`, every CSV case passes `&kCsvValues`, the JSON case passes `&kJsonValues`, the no-format case passes `nullptr`, and the standalone table-cap test calls `Play(&kCsvValues, ...)`. Outside this file the `RecordLines` header and implementation, plus whatever builds it from the command-line or window choice, have to change to match.

What the tests should pin down is that the refactor is output-neutral: identical CSV text with header for both the CSV format and null, identical header-less JSON lines, and unchanged record numbering and storage limits. Keeping all existing expected strings verbatim while only changing how the form is passed gives exactly that guarantee.